The image dialog layout test has its own private helper for finding clipped captions. It checks visible labels, buttons and group box titles that do not fit their widgets. Other dialog layout tests need the same check. Copying it into each test would let the copies drift apart. The check should live in one shared place, so every dialog's layout test uses the same rule for when a caption counts as clipped.

Today `clippedCaptions` sits in the anonymous namespace of the image dialog layout test. It walks every visible child widget and takes the text of a QLabel or QAbstractButton. A push button counts as clipped when its width is under the caption's horizontal advance plus 8, because its size hint asks for a style minimum the caption itself does not need. Any other label or button with a caption counts as clipped when its width is under its size hint. Group boxes are checked separately: a title's advance plus 16 must fit the box width. Nothing in it is specific to the image dialog, and the other dialog tests probably want this check as well, just as the image dialog test suite is moving onto a shared element-dialog fixture.

I'll move the function unchanged into a shared test header, tests/editor/DialogCaptions.h, and include that here. The layout test then drops its QAbstractButton, QGroupBox and QLabel includes, which only the helper used. QPushButton stays, since the test still uses it directly. The margins of 8 and 16 and the visibility filter must carry over exactly, so existing results don't shift. `checkDialog` should keep calling it by the same name. I still need to confirm the shared header sits in the `ztv::test` namespace so lookup works. The test's expectation stays as it is: both tabs report no clipped captions.